A design file can describe an element tree that is one long parent-to-child chain, many thousands of nodes deep. Walking such a tree, counting its elements, or just destroying it after a load can overflow the stack and crash the program or the command-line tool. Any tree a file can describe should be handled, however deep it is, and the visiting order and results should stay the same.

Today `VisitFrom` recurses once for each level of depth, and `CountFrom` does the same. `Node` has no destructor of its own, so the `unique_ptr` children are freed through the implicit destructor. Each node's destruction destroys its children, and that recursion is again as deep as the tree. A file that chains records by parent index can therefore make the depth as large as the record count. All three paths then blow the stack. I'll switch `VisitFrom` to an explicit vector stack and push each node's children in reverse. That keeps the pre-order left-to-right order the recursive version had, and the early stop when the visitor returns false still works. `CountFrom` can then just count through `VisitFrom` and needs no recursion of its own. It loses its const parameter, because `VisitFrom` takes a non-const node.

Destruction needs its own fix, because only a user-declared `~Node()` can stop the chain. It moves `children` into a local work list. Each popped node has its children moved out and cleared before it dies, so every node is destroyed with an empty child vector. The destructor is declared in the header and defined in the source file. I could put a depth limit on loading instead, but valid deep designs would then be rejected, so I'd rather make the tree itself cope. A test should build a chain far deeper than recursion would survive, then visit, count and destroy it. It should also check that the visit order and early stop are unchanged on a small branching tree.